When a board is built and signal figures are given (for example --opamp, --source-r, --load or --noise-band), the board page should include the signal analysis for that design. Today those figures do not reach the board page. Figures alone should be enough to have the design analysed.

Right now SignalRequested only looks at the output options: Text, JsonFile and PlotDir. A figure such as OpAmpText, Source, Load or Band counts only inside FinishSignalOptions, where it is checked through a local anyFigure, and OpAmpText is also checked directly in the batch guard. WriteSignalSections returns early unless SignalRequested is true, so a run that gives only figures writes nothing. Its callers also have no way to get the HTML for the board. I plan to split the current test into two helpers, OutputAsked and FigureGiven, and have SignalRequested return true for either one. I will update the header comment to match.

The "used" check in FinishSignalOptions still needs to look only at output, or at --spice and --report. Otherwise figures would always approve themselves, so that check should call OutputAsked. The batch guard and the ReportSections check can now just call SignalRequested. WriteSignalSections gets an optional boardPage pointer and fills it with SignalHtml using "board". The default is nullptr, so other callers stay as they are. In main, the pointer passed is board->Plan.PageSections, or nullptr when there is no board. A test should confirm three things. Figures alone still give the "go with" error. Figures with --batch are still rejected. A board run with only --opamp fills PageSections.